The host-dispatch helpers carry throwing wrappers for putting properties and putting by reference. They also carry ANSI/UTF-8 text conversion routines that do not belong in that module. The throwing put wrappers should go, and the conversions should move out. The Outlook test fixture and its tests still need to assert the same behaviour after the cleanup.

Right now OutlookTest::PutText builds a BSTR variant and calls DispPutProperty inside a try/catch. The catch exists only to clear the variant before rethrowing. SendCopy calls DispPutRefProperty for SaveSentMessageFolder, so a failure there escapes as a _com_error, even though the function otherwise reports failures as an HRESULT. Once the throwing put wrappers are dropped from the dispatch header, both call sites need to use DispTryPutProperty and DispTryPutRefProperty directly. In PutText I take the HRESULT, clear the variant unconditionally, and then call ThrowComError on failure. That keeps PutText raising, as the host type library's wrappers would, and the try/catch is no longer needed. In SendCopy the natural fit is to return the failed HRESULT, matching the early return just above it, instead of throwing.

The other tests that used the wrappers now compare the returned code: E_INVALIDARG for a bad BodyFormat or a non-folder SaveSentMessageFolder, and S_OK otherwise. The text conversions go with the cleanup, and probably live in a mailing text_conversion header now. The host dispatch test includes that header, and the remaining conversion tests will need a look there.